When a facility report is viewed, the reports manager resets to its opening state and switches tabs before the report's preview is started. The manager should come back as freshly opened on the report's tab, under the preview, while the preview builds its pages, so the preview runs against the state the user actually selected rather than a cleared one.

In viewReport, once the fill returns Filled, the code calls resetToOpening, sets the tab widget back to tab.index, clears listClicked_, and only then calls reports::RunReport with the template file and the period text from range. So the manager is wiped before the report starts. The same ordering exists in HorseReportsWindow::runReport. My guess is that resetToOpening clears state the report still depends on, or that the preview ends up behind a window that has just been redrawn, though I still need to check that.

I'll move the RunReport call so it comes right after the Filled check, ahead of the reset, tab restore and listClicked_ change. The arguments stay the same, because report and range are locals and the reset doesn't touch them. I'll also update the comment to say the reset happens while the preview builds the report's pages. The early returns for non-Filled results stay as they are. A test should check that RunReport is given the right template and period and that the window afterwards sits on tab.index in its opening state.